The platform layer exposes four separate handles: window class, window, device context and GL context. Callers have to juggle all four, and some, like the font builder, need only the drawing surface. The window, its surface and its OpenGL context should be one object, and font building should accept that window.

Today the Windows version of BuildGlyphLists takes a DeviceContext*. It null-checks it, selects the font into deviceContext->handle and calls wglUseFontBitmapsA on that handle. The header is being reworked so that a Window carries its own HDC and HGLRC: DeviceContext and GLContext go away, and WindowClass becomes WindowSystem. Because of that, this function has to take a Window* and read window->deviceContext. Keeping a separate DeviceContext type only for fonts would bring back the split the rework is meant to remove.

The other glyph backend, BuildFont, StartUp and the test context's Surface() all need the same switch to Window*. The Windows Window now holds a deviceContext that stays null until it is taken. The window null check carries over, but an opened window whose surface was never taken would reach SelectObject with a null HDC. It is probably worth a look whether callers can ever pass one. A test should pin down that building a font on the test window's Surface() still succeeds, and that a null window returns false.